Writing a configuration file to the controller from the command line sends the .vld file byte for byte, and the program's write-all sends its image raw as well. When the program opens a file, though, its pages hold a cleaned form of it: the reserved bits of the notification rules and of the report words are clear, and the "GSM managed" output values are zero. I want write, write --backup and verify to work from that cleaned form. The controller should end up with what the program would send for the same file, and verify right after a write should report nothing.

Today the CLI write copies the See-Data part of the file (61888 bytes after the two-byte header) and the first 974 EE-Data bytes into the controller unchanged. The existing test, WriteSendsTheFileAsItIs, pins exactly that. The GUI write-all tests also expect the raw image on the controller. Meanwhile the pages' collect step rewrites a few cells when a file is opened, so what the program would send and what actually goes out can differ. Two cases are the top two bits of byte 1 of each of the 256 notification rules and bits 11..14 of the ten report words. A third is EE-Data 964..969, the "GSM managed" output values, which the pages leave at 0.

The cause is that every write path treats the image as the thing to send, rather than the image as collected. I want one definition of "what a write sends" that the CLI write, write --backup, verify and the GUI write-all all share. After a GUI write, the document should hold exactly what was sent. I could mask bytes in the CLI with its own table of offsets. I'd rather not, because that copies knowledge the pages already own, and the two copies would drift. Routing the image through the same collection the program uses keeps the rules in one place. That probably means the page field layouts have to be reachable without the GUI, which fits moving the CommonSettings miscellaneous cells out into a single MiscSettings block with its fields described in misc_settings.h.

Verify has to compare against that same collected image, not the raw file. If it didn't, a file with a stray reserved bit would write cleanly and then fail verify straight away. Write --backup must send the same bytes as a plain write, so the backup option cannot take a separate raw path.

For the tests, I'm renaming the CLI write test to WriteSendsTheFileAsTheProgramWould. It should expect a 0x3F mask on every See byte below 40448 whose offset modulo 158 is 1. It should expect a 0x87 mask on EE bytes 864..963 whose offset modulo 10 is 3, zeros at 964..969, and every other byte as in the file. One edge case is see[1]: it holds 0x15, which the mask leaves alone, and I assert that explicitly. EE byte 974 is outside the configuration and must stay at 0xAA.

A second test writes with --backup and then verifies. The file sets rule 8's byte 1 to 0xC5 and fills the managed outputs with 0x33. Verify should exit 0 with empty output, and the controller should read back 0x05 and zeros. The WriteAll and LinkGui tests need the same expected masks. WriteAll should also check that the document's image equals what was sent, while the health counters past 974 stay untouched.